When every point of a frame is lost, each per-frame map still draws a colour bar. Its range is invented: a tiny band around zero that no data produced. That bar misleads anyone reading the picture. It should instead say plainly that no point has a value, and still show how many points were lost. Separately, the code that records a run's outputs needs the seven map file paths for a frame before or without drawing them. Today those names exist only inside the map-writing step, so anything else that lists them has to copy the naming rule.

Right now `render_map` gathers the values of valid points with finite values into `shown`. If that vector is empty, `lo` and `hi` stay at 0.0. The `!(hi > lo)` branch then pads them by `max(|lo|*1e-3, 1e-9)`, which gives a range of about ±1e-9. The panel later draws the title, the colour bar over that range, and its labels as if it were real. So an all-lost frame produces a picture whose bar and numbers come from no data at all. The padding branch is meant for the case of one value everywhere, and it ends up covering the no-value case too.

I want to split the two cases. The lost blocks depend only on `valid`, so they can be drawn first, and the `lost` count is known early. The title does not depend on the range, so it moves up as well. Then, if `count == 0`, the panel gets a few lines of text saying there is no valid point and nothing to show, an "N 0" line, the lost-colour swatch with "LOST n", and an early return. Only when values exist do I sort, take the percentiles and, if they coincide, pad a narrow range around the single value. I could keep the old flow and just hide the bar behind a flag. But that would scatter `count == 0` checks through the drawing code, and an early return keeps the normal path exactly as it is.

There is an edge case to be honest about. `shown` excludes valid points whose value is not finite, such as a strain that could not be computed. A frame where every valid point has a NaN value therefore also takes the empty path. Its "NO VALID POINT" text is not quite accurate there, and "LOST" counts only the invalid ones, possibly zero. I am leaving the wording alone for now, but a test should record what that case draws.

For the file names, `write_frame_maps` builds each path inside the parallel loop from a per-field `name`, and only once rendering succeeds. I will pull the suffix list out into one ordered table, `map_fields`, and add `frame_map_paths(prefix)`, which returns the seven paths in that order. `write_frame_maps` then takes `names` from it before the loop. Its `Field` entries keep only a title and values, with a comment saying their order follows `map_fields`. That ordering is the coupling to watch: if the two lists drift apart, a file gets the wrong title. A side effect is that `names` is filled even when one render throws, which seems harmless since the first error is carried out anyway. The run-summary code, which is being reworked around a manifest and an output folder, can then probably list a frame's maps through this function. Its header needs the new declaration.

Callers of `write_frame_maps` should see the same file names as before. The suffixes and the `prefix + "_" + field + ".png"` form do not change. I still need to check that nothing relied on the old `Field::name` member.

Tests should cover three things. First, a frame with every point invalid renders without a colour bar, shows the no-data text, and reports the right lost count. Second, a frame with one repeated value still gets a padded bar. Third, `frame_map_paths` returns seven paths in the order ux, uy, umag, corr, exx, eyy, exy, equal to what `write_frame_maps` returns and writes.